The contact card form throws away what the operator types. Suppose the operator is making a new card or changing the current visitor's card and a card for that visitor arrives from the server, for example the answer to a read the card tab asked for. The form then overwrites the fields with that card. A refresh, or the visitor being made current again by a click on its row, does the same or drops the edit entirely. The operator's input should survive these events. The visitor's stored card should still follow the server, and the form should show that card once the edit ends.

Today OnGetContactDetailDone calls ShowContactCard for any card that belongs to the current visitor, whatever the state. Refresh also shows the current visitor's card on every call, and with the card tab active it reads the card again. That means a read sent just before the operator clicks "修改" comes back in Modify and wipes the typed name. ReturnToView always switches to View. The main window calls it when another visitor becomes current, but a click on the row of the visitor that is already current probably goes through the same path, so the edit is lost there too.

I'll add Editing(), meaning the state is not View. While editing, Refresh still applies the rights and still sends its requests, but it no longer shows the card. The card listener also leaves the fields alone while editing. It only calls UpdateActions, because the save button compares the input with the stored card and that card has just changed. I won't drop the arriving card altogether, since the visitor's copy should keep following the server. The record manager's result steps probably update it already, so the form never has to hold the card itself. When the edit ends, the switch to View through ShowStored shows the card that arrived.

For ReturnToView I need to know whose edit it is. So SetState records editedVisitorId_, which is the current visitor's ID while editing and empty otherwise. ReturnToView then returns early if an edit is going on and that visitor is still current. Any other visitor being current still ends the edit, as before. Leaving the edit clears the ID. An edit started with no current visitor stores an empty ID, and IsCurrent of empty should be false, so it still returns to view. That is worth checking.

The comments on the class, BindCardEvent, Refresh and ReturnToView must describe this. One test holds the re-read's answer until Modify has begun and the name is typed, then changes the card on the server and releases the answer. It expects the visitor to hold "张老三", the form to stay in Modify with the typed name and the old e-mail, and save to stay enabled. After "取消" it expects View showing the arrived card. A window-wired test should cover repeated row clicks during a change. Load needs a reliable wait for every answer, not a fixed delay.